A photo whose JPEG header announces an absurd size, such as 60000×60000, should be turned away before any attempt to decode it. It should get a BadSize verdict with a cause that tells the user the photo is far too large. Today the audit has no cause that explains such a refusal to the user.

The audit gives each photo a verdict and a WhyCause, but none of today's causes covers a refusal made from the header alone, before any pixels are decoded. I am adding WhyCause::TooManyPixels as a BadSize cause. That raises kWhyCauseCount from 17 to 18. The cause text table also needs a matching entry, with the name "TooManyPixels" and a Chinese message asking the user to shrink the photo. The audit path still needs a look to confirm where the header check happens, so the decoder is never asked to allocate pixels for the giant image.

The test feeds AuditFile the fuzz corpus file announces_60000x60000.jpg. It expects m_nState to be BadSize and why.cause to be TooManyPixels. It also expects why.size to be empty, because nothing was decoded and so there are no size facts to report. That last check guards against the refusal being mistaken for an ordinary too-small or wrong-size verdict.